Through the web protocol, a list window's grid can't be sorted by clicking a column heading the way it can in the desktop client, and the windows state doesn't say how a grid is currently sorted. A client also can only read rows from grid controls, not what other styles of data window show. I want a heading click on a list that sorts by heading to sort it before the window reacts, each grid's state to report its sort columns, and GET …/windows/{id}/controls/{name}/items to return the displayed texts of any visible data window.

Right now `ModuleHost::windows()` returns `ui::windows_state(manager_)` unchanged, and `dispatch()` passes every event straight to `ui::dispatch_event`. Neither does anything about heading sorts, so a "clicked" event on a heading goes only to the window's own clicked handler, and the JSON gives no way to tell which columns a grid is sorted by. `ModuleHost` also has no `items` override. `WindowHost` has no `items` at all yet, so only `rows()` offers any data, and that goes through the grid helper.

For the sort, I check the event in the host before dispatching. It has to be a "clicked" event (compared with `text::iequals`) with an integer window id and string `column` and `control`. `row` must be absent or exactly the integer 0, since a heading click arrives as row 0. If the event has `text`, `data` or `checked`, I leave it alone, because the window framework refuses clicks that carry typed input. If the control isn't a data window in that window, the column is empty, or `sorts_by_heading` says this list doesn't sort on heading clicks, I do nothing. Otherwise `sort_by_heading` runs first, so the window's own clicked script sees the sorted data. I keep the ui dispatch code unchanged. The heading-sort rules stay in a separate server header and are only called from the host.

For the sort state, I go through `all["windows"]` after `windows_state` and find each window by its `id`. For each control with kind "datawindow" and style "grid", I add a `sort` entry from `heading_sort_state`. Other styles get no such entry. A window id that no longer resolves, or a window without `controls`, is left as it is.

`items()` finds the window and the named data window, and returns 404 if the control is missing or not visible. It takes its payload from `data_items(c->dw(), first, count)`, then adds `window`, the control's `name()`, and the `dataobject` name when the data window has a definition. It doesn't use the grid helper, so non-grid styles work too. Several other pieces need to change along with it. `WindowHost` gets a virtual `items` that defaults to 404 so other hosts still compile. `Workstation::items` runs it on the session thread, as `rows` does. The API needs a `Route::Items` that matches the sixth path part "items", allows only GET, and reuses the `first`/`count` query parsing and limits from `Route::Rows`.

Tests should check these cases:
- A row-0 heading click on a sortable list reorders the rows before the clicked event runs, and `windows()` then reports the new `sort`.
- Clicks with row 1, a non-integer row, or any typed field leave the order unchanged.
- A grid that doesn't sort by heading stays unchanged.
- `items` returns 404 for an unknown window and for an invisible control, and otherwise carries `window`, `control` and `dataobject`.
- A non-GET request to the items route is refused.